The annotator drawer can now draw text aligned inside a rectangle, and the host records those calls. The preview SVG written from the recorded draw calls leaves them out, so aligned annotator text is missing from previews. Aligned text should appear in the preview, placed in its rectangle by its horizontal and vertical alignment, with the same font, size and colour handling as plain text.

WritePreviewSvg walks the recorded draw calls and writes an SVG element for each op it knows. The "text" op becomes a text element at c.start, with the font's full name looked up through host.FindFont (falling back to sans-serif), the font size and the colour. An "alignedText" call now records a rect, alignH and alignV (0 left or top, 1 centred, 2 right or bottom), but the writer has no branch for it, so nothing is emitted. I'm adding one. The rectangle's left, centre or right gives x, and the same choice over top and bottom gives y. I let SVG do the alignment with text-anchor (start, middle, end) and dominant-baseline (text-before-edge, central, text-after-edge). I don't try to measure the text, which the preview has no means to do anyway.

Alignment values outside 0 to 2 can be recorded as given, so I clamp them to 0 before indexing the anchor and baseline tables. That keeps a bad value from reading past the arrays. The final flag doesn't affect the preview. Font, size, colour and escaping follow the plain-text branch. A test should pin the x/y, anchor and baseline for a few combinations, an out-of-range value falling back to start and top, and XML escaping of the text.